The colour helpers for the widgets still use VB's BackColor/ForeColor wording: SetBackColour, SetForeColour, BackColour, ForeColour. The rest of the app is moving to plain names, such as MainWindow and the clock timer. The setters take a QColor, so each caller converts the program's Rgb constants first. The background and text helpers also repeat the same palette code. Colouring should read in plain terms and take the shared Rgb values directly, so that widgets and analyses use one set of colours.

Today SetBackColour takes a QColor and writes it into the Window, Base and Button roles, then turns on autoFillBackground. SetForeColour does the same with WindowText, Text and ButtonText, but leaves autoFill alone. Apart from the autoFill call, the two bodies differ only in the role list. BackColour and ForeColour read back Window and WindowText. The roles are right, because labels paint from the window roles, line edits from base/text, and buttons from the button roles. What is wrong is the VB-flavoured naming, the QColor parameter that pushes ToQColor onto every caller, and the duplicated palette code.

I'll put the two role triples into constexpr std::arrays and add one SetColourRoles that takes a span of roles and an Rgb and sets each role. SetBackgroundColour and SetTextColour become thin wrappers. Only the background one keeps setAutoFillBackground(true), with a note that a label otherwise paints no background. I could instead keep two copies and just rename them. A shared helper, though, keeps the two role lists side by side and impossible to drift. The getters become BackgroundColour and TextColour and still read the Window and WindowText roles. Taking Rgb means ToQColor is called inside, so callers passing QColor literals must switch to the Rgb constants from platform/screen.h. This probably also needs the headers for QPalette, array and span.

Every caller of the old four names, in the main window code and the tests, needs renaming. I should check whether any caller passes a QColor with no matching Rgb. Tests should pin three things. Setting a background colours all three background roles and turns autoFill on. Setting text colours all three text roles and leaves autoFill as it was. The getters return exactly the Rgb passed in.